While the parts play, the render thread tells the window about every song-position move and every mixed buffer by posting it a message, and a drummer's change reported on that thread is posted the same way. Under Wine a post is a round trip to the server. That round trip waits whenever the window's thread is not running, so the audio thread can stall and the sound can break up. The render thread should never wait on the window. The position, the level meters and the drummers' changes should still keep up on screen while the song plays, and after it stops.

Today OnEngineNotify, which the tract's monitor calls, and OnSongPointer, the song's play-pointer callback, each receive the window handle. Each one calls IsWindow and then PostMessageA with kMsgLevels or kMsgSongPointer. The window handles kMsgLevels by draining the queued duplicates and invalidating area 1. It handles kMsgSongPointer by updating the position, calling session_.TellIfStreamSilent, and repainting the status if PlaysSilent no longer matches silentShown_. PartDrummers also calls a newsWaiting function on the reporting thread, which posts kMsgDrummerNews, and the window answers that with drummers_.TakeNews. All three are window calls made from the render thread, and under Wine a post means a wait on the server.

So the render thread should only note things, never post. I'll register `this` as the user value for both callbacks instead of the window handle. OnEngineNotify and OnSongPointer then just store true into two atomics, levelsMixed_ and positionMoved_, with release ordering. PartDrummers drops the newsWaiting hook. Its newsTold_ flag becomes newsWaiting_, exposed through NewsWaiting(). The window thread picks all three up in one takeEngineNews. It exchanges each flag back to false with acquire ordering, does what the old message handlers did, and calls TakeNews when news waits.

Someone has to call takeEngineNews. One choice is a helper thread that posts on the render thread's behalf, but that is more machinery than needed. The window already runs kEngineWatchTimer every 500 ms. That is enough for a stopped song, but too coarse for a moving position. I'll add a display timer at 40 ms. StartPlayback sets it when the window exists and closed_ is false, and the watch timer also calls takeEngineNews. When the display timer fires, it reads IsPlaying before taking the news. That way a stop at the song's end, which follows the last position move, still gets its final position shown. Only after that does it kill itself. CloseSequence kills the display timer along with the watch timer.

Drummer news needs care. TakeNews asks the drummer back. The old kMsgDrummerNews was listed in needsTheEngine, so it was deferred while a module held the engine. Now I'll call TakeNews only when engineHeld(INFINITE) reports the engine free, so the news just waits for a later tick. The watch timer already calls engineHeld(0) just before it. I still need to check that engineHeld with INFINITE only reports the holder and doesn't block. Since kMsgDrummerNews goes away, it also comes out of needsTheEngine. kMsgLevels and kMsgSongPointer leave the header. The header comment should say which callbacks run on the render thread and call no window function.

A few edge cases. A stop that the display timer misses is covered, because the watch timer keeps taking news while the window is open. The render thread may set a flag after the timer is killed; the next watch tick consumes it. The `this` pointer the callbacks hold must not outlive the window. clearCallbacks and the engine stopping first in CloseSequence probably cover that, but I'll check the ordering.

For tests, the existing position-display test can no longer send kMsgSongPointer. It should call the song's playPositionFn with its user value and pump messages until the markers change, both while playing and after playing drops to 0. A new test on the real engine should install real-time hooks on the executable and the engine, song and drummer modules. It should let the probe synth report a drummer's change from the render thread, and pin down that the render thread makes no window call while the position and the levels still update. It can also save a picture of the window as it paints itself.